When the warnings window's expiring-goods list loads on the PostgreSQL server, it still joins the user's orders with the order lines directly. That means the server's row policies must check each line of the fortnight against the orders' policy. The list should load on the server through the owner's reading of the user's own lines, with the same columns, order and paging as today. The local database should keep working as it does now.

Today LoadExpiringGoods builds one query for both back ends. It picks the join order of hb_OrderInfo and hb_OrderDetail: orders first only when the user is not on the server and FewOrders() holds. It then filters on UserID and the WarnDate bounds and pages it through LoadPaged. On the server, where each user now logs in as his own role, the policies would test each hb_OrderDetail row of the fortnight against the orders' policy. That probably costs far more than the join itself, whichever order the planner chooses. A server function owned by the owner, crm_expiring_goods, can read the user's lines the way the owner does. So on the server I call it with the same three params, casting the dates, and select the same five columns.

I order by WarnDate,ID, and I count with count(*) over the function so paging behaves as before. I then return early. The local path stays the plain join and loses the IsServer test from its FewOrders condition. The function must exist on the server and must limit itself to the given user. A test should check, as a login user, that only his goods within the dates come back, in order, and that the counts match.